The tool and its tests only build and pass on POSIX systems. The tests include POSIX-only headers and use a FIFO. They hand `fs::path::c_str()` to tinyxml2, which does not compile where paths are wide, and they expect the success message to join the folder with a literal "/". Input and output paths travel as narrow strings, so folder or file names with non-ASCII letters can break on Windows. The conversion should accept and report paths correctly on Windows as well as on POSIX, with the same guarantees, and the suite should build and pass on both.

Today `tabvox::convert_file` takes the load path as a `std::string` and the save path as a `std::string&`. It fills in the save path when the caller leaves it empty. The robustness tests feed it `input.string()` and `output.string()`. They then check the result by calling `tinyxml2::XMLDocument::LoadFile(path.c_str())`. On Windows `fs::path::c_str()` yields `const wchar_t*`, so those calls do not compile. The test file also pulls in `<sys/stat.h>` and `<unistd.h>` unconditionally, and it calls `::mkfifo`. The path test for "Spiel für Jürgen" expects `success_text + "/" + filename`, which hardcodes the POSIX separator.

The root cause is that paths are flattened to narrow strings at the API boundary. On Windows, `path::string()` goes through the active code page, so non-ASCII folder names are not reliably preserved. So I want `convert_file` to take `std::filesystem::path` for both arguments, with the save path still an in/out reference that stays empty when the output should be derived. The GUI keeps its `load_file` and `save_file` globals as text. I convert them into paths at that one boundary and write the chosen save path back as text afterwards. That needs a pair of small text/path helpers, and the success message should use the same text form, so the separator it prints is the platform's preferred one.

For the XML checks I could have written `LoadFile(output.string().c_str())`. But tinyxml2 opens files through a narrow `fopen`, so a non-ASCII path on Windows would still fail. Parsing from memory sidesteps that. The accepted-input test parses the original bytes it already holds and the saved bytes it reads back. The nesting test parses `read_file(output)`, which opens the file through an ifstream on the path itself. The depth-exceeded check still holds because `Parse` enforces the same depth limit as `LoadFile`.

The POSIX headers move behind `#ifndef _WIN32`. The pipe test uses `GTEST_SKIP` on Windows, because folder FIFOs are a POSIX concept there. Its body stays as it is on POSIX, so the no-hang guarantee is still pinned where it applies. The support code needs the same treatment: `convert_to_epsxe_170` should pass paths straight through, and `exit_status_in_child` with its fork/wait headers only exists on POSIX. The data-safety tests depend on `setrlimit`, `SIGXFSZ` and forking. Probably they need to stop relying on a child process for full-disk cases, and instead inject refusals of the save's steps in-process. The read-only case still needs a child for dropping root. The conversion-job tests need the new parameter type and separator-aware expectations as well.

Edge cases to keep right: an empty save path must still mean "derive `<stem>_converted.ct` next to the input". A bare relative name like `out.ct` must still be reported whole, with no separator prepended. Converting onto the input must still replace it. Comparing `save_file` to the expected path should now be a path comparison rather than a string one, so it does not depend on how either side was spelled.

The tests should pin down several things. The derived output path equals `subfolder / "Spiel für Jürgen_converted.ct"` as a path. The message is the success text, then the preferred separator rendered as text, then the filename as text. The output file contains the converted address. The reparsed before/after documents differ only in addresses. On POSIX the pipe refusal keeps its current assertions.